Every fuzz target defines its own private helpers. The trade-query target has its own temp-file holder for its input, and both it and the decimal/validator target have their own abort-on-failure check. Copies like these drift apart and make new targets harder to write. All fuzz targets should draw these helpers from one shared place, so that each target contains only what it exercises and behaves exactly as it does today.

The trade-query target now defines a `FuzzFile` struct in an anonymous namespace. It makes a directory under the system temp path, named `tallowind-fuzz-` plus a `std::random_device` number. It puts the file name inside that directory, removes the whole directory in its destructor while ignoring errors, and has `Write`, which writes the raw bytes with binary and truncate flags. Next to it sits `Check`, which calls `std::abort` when a condition is false. The decimal target has its own identical `Check`. I am moving these into a shared header, `fuzz_file.h`, which both targets will include. Being included by several targets, its helpers probably need to be `inline` or have internal linkage. The filesystem, fstream, random and cstdlib includes then leave the targets and go into the header.

The other option is to leave each target self-contained, but the duplicate `Check` shows the copying has already begun. The behaviour has to stay the same: one directory for each process, the static `logFile` set up once, cleanup when the process exits, and byte-exact writes. The build needs every target to find the new header, which I still have to check. For tests, every target must compile and run against its existing corpus, and no temp directory should be left behind afterwards.